The test help-file writer can drop the LZX reset table, but it cannot leave out the span information or write a reset table shorter than the data. That leaves two damage cases untested: a looping two-chunk listing that lacks the section length, and one whose reset table has too few entries. The reader should be checked on both.

Right now ChmLayout lets a test leave out #SYSTEM and the reset table. writeChm always stores the span info, which is the section length as a u64. resetTable pads its frame starts up to (dataLength + FrameSize + 1) / FrameSize entries with the data end, so the entry count always covers the data. I am adding a withSpanInfo field, default true, that writeChm checks before it calls stored(SpanInfoName, …). I am also adding resetTableEntries, default 0, which cuts the starts vector down to that many entries after the padding. The count written into the header is taken from starts.size(), so it stays consistent with the shorter table. The defaults keep every existing layout unchanged.

The tests go into the damaged-tables list. The first case loops two listing chunks and has neither a reset table nor span info, and it expects false. The second keeps a reset table of one entry but drops the span info, and it expects true. Past that single entry the decompressor probably goes looking for the missing span info, so the contents cannot be read. Both cases need to end in a message or the page, never a hang.